The Celora wait-for-learning dialog (Twaitlearningnew) looks up its pictures through a free-standing brand image lookup, so it depends on hidden global state. The other Celora screens are moving to brand images passed in by whoever creates them. This dialog should get its pictures from that same source. The forms then stay consistent, can be built with a chosen image source, and can be tested on their own.

Today the local helper `picture` builds a PictureBox at a fixed geometry, centred and proportional, and loads its pixmap through the free function `brandImage(u"CELORA"_s, key)`. The constructor calls it twice, for the IR blaster illustration and the controls menu illustration. The helper asks for nothing, so the dialog reaches out to global state. The sibling forms (Twaitdevices, Torvin_wizard, the main structure's look loaders) are being changed to take a `BrandImages &` and call `images.brandImage(...)`. This one should follow the same pattern. If it kept the free function, there would be two paths for resolving brand pictures.

I'll add a `BrandImages &images` parameter to the constructor, ahead of the parent. I'll thread it into `picture` and call the member lookup there. The dialog only uses the images during construction, so I don't need to store a reference to them, unlike Torvin_wizard, which keeps `m_images` for later reloads. The header declaration and every call site that creates Twaitlearningnew must change to pass the images. Those probably sit wherever the other wizard forms are created. A test should build the dialog with a controlled `BrandImages` and check that Image1 and Image2 show the pictures resolved for the two CELORA keys, with Image2 hidden at start.